When the config file is relabelled, it gets rewritten in the code page of the current language. A file saved earlier as UTF-8 with a byte-order mark can come back as GBK, or the other way round. A file should keep its one encoding whatever the language, so that rewriting it never changes how it is stored.

Today RelabelConfigFile loads the file into ini, copies its triples into a fresh IniFile named rewritten, and saves with save(configFile, codepage, &error). The encoding therefore follows whatever codepage this code is given, not the file's own bytes. The header is being reworked so that a file has one encoding: GBK, or UTF-8 when it starts with a BOM. The signature of save loses its Codepage argument, so this call has to change. The trouble is that rewritten is default-constructed, and its encoding defaults to Gbk. If I only drop the argument, a BOM-marked UTF-8 file would silently turn into GBK.

So before filling rewritten, I copy the loaded file's encoding across with setEncoding(ini.encoding()). That seems better than keeping some codepage-based choice here, because the header now says a rewrite takes the old file's encoding. The read-back check stays as it is. The new save fails when the text is not UTF-8, and that now surfaces as ok being false.

Tests should pin two cases. A BOM-prefixed file must still start with the BOM after the relabel. A plain GBK file with Chinese text must stay GBK. Both should hold whatever the UI language is. The other save callers, in ChannelStore and the tests, drop their Codepage argument along with this.